The drill and typing windows each turn core colours into QColor their own way. The drill profile carries its own RgbColour struct, and the typing window keeps a private toColor helper. The shell headers are scattered. I want one shared colour type with one conversion, so the windows stop duplicating it.

Today DrillWindow::buildControls reads m_engine.profile().barColour, which is a drill-only RgbColour, and builds a QColor from its red, green and blue fields inline. The typing window does the same for its bar through a local toColor(Rgb). There are two colour structs with the same fields, and two hand-written conversions. The profile header can switch to the shared Rgb from platform/api/colour.h, which is probably where Rgb lives. Both windows can then call one toQColor for the shpScale bar. I'll drop RgbColour and toColor rather than keep an adapter, because nothing else should need them.

The shell headers are moving under shell/ui, and random_source under platform/api. So this file's includes must follow those moves, and fonts, say_text and twips_layout must be pulled in explicitly. They probably came in indirectly through window_services before. A test should pin down that the bar keeps the profile's exact colour after the swap.